The simulator program hangs if a named pipe is given where it expects a file for the flash image, the loadable image, or the log. Opening a pipe blocks until a writer or reader shows up. A device such as /dev/null is also accepted as the flash file. The program should refuse each of these at once with a clear error, as it already does for other bad files and options.

Right now the program probably opens the --flash, --image and --log paths with plain blocking opens. When the path is a FIFO, open waits for a peer that never arrives, so the process stalls instead of failing. Checking the path with stat first still leaves a window in which the file can be swapped. I would rather open in a way that cannot block and then check the file type of the descriptor that was opened. When the open fails, or yields a pipe, the error should read "cannot open flash file", "cannot open image file" or "cannot open log file". A character device like /dev/null opens without trouble, but it is not usable as backing flash, so that case should say "not a regular file".

I have to check that these checks run before the existing size and version checks. The log path may also be created fresh, so a file that does not exist yet must still be allowed. The test adds three FIFOs and a /dev/null case to the RefusesBadFilesAndOptions table. It pins each message, and it relies on the test finishing at all, which shows that nothing blocks.